The command-line tests cannot tell whether a run actually lowers the process priority. The harness hands the CLI no priority hook. It is wanted so that a test can confirm priority is lowered only when the user asks for it ("/LP" or "-lp"), and otherwise never.

Today CliHarness::run builds a tools::CliEnvironment whose last member, the priority hook, is nullptr. Whatever the CLI does on "-lp", the harness cannot observe it, so nothing pins down that the option is honoured or that plain runs leave priority alone. The CLI itself states that the process priority is the command line's own business, not the recorder's. So the environment is the right seam, rather than the Services lambda inside the model.

I will give the harness an int counter, priorityLowered, starting at zero. The hook will be a lambda capturing this that increments it. Because the counter lives on the harness and is never reset per run, one test can make several runs and check the running total. A test should run "plan" without the option and expect zero. Then it should run "plan" with "/LP" and "make" with a leading "-lp", and expect exactly two. That covers both spellings and both positions, and confirms the hook fires once per run, not once per disc.